Importing a Quillmark bid for a company that is not yet a customer copies the company record into the customers table. When that table is narrower than the company's field, for example an older layout whose PHONE1 holds fewer characters, the text is silently cut off and the customer is saved with a truncated phone or name. The import should instead refuse the bid before writing anything, and tell the user which customer field is too narrow and which text it could not hold, in both the bid status and the main status.

Today MatchOrCreateCustomer looks the company up by NAME. If it finds no match, it goes on to create a customer from the company record. Nothing compares the width of the company's text with the width of the customer's field. The cause is a customers table of another program's layout, with a Char field shorter than the company's value, so the copy loses characters without a word. When MatchOrCreateCustomer returns false, ImportFromQM can only report "Invalid customer or bid". So a refusal needs its own reason carried back to the caller.

My plan is to check before anything is written, after the NAME lookup fails and before the CID or key logic runs. I walk q.CompanyTable's field definitions and find each field's counterpart in customers. I consider only fields that are Char on both sides. I trim blanks and compare the character count with the target width. The count uses data::CharacterCount rather than bytes, so UTF-8 text is judged by what the field holds. On the first overflow I record the reason in a new RunState string and return false. ImportFromQM then shows "<bid> was not imported: " followed by that reason, via ShowBidStatus and ShowMainStatus. The generic message stays for the other failures. I check up front rather than truncating and warning later, because a refused bid leaves no half-made customer or job behind.

The test closes both customers tables and recreates customers.dbf with PHONE1 at width 6. It reloads the fixture's customer rows and reopens the tables. It then imports bid 504, whose PHONE1 is "555-0104". It should pin the exact message on both panel0 and the main status, unchanged counts in customers2 and jobs2, and no items written.